When a contact page opens from a saved record, a text longer than its field's limit is not cut the same way everywhere, and the cut counts bytes, so accented or kanji characters can be split. Each field should show at most its limit in whole characters, and the page should save exactly what it shows.

Today FakeControls::setText cuts the text with a byte resize when maxChars is 0 or more, and the default is -1. limitText only records the number. The pages call setText before limitText, so in the fake a loaded text is stored before any limit exists and is never cut. When a limit is already set, the cut counts bytes, so a two-byte "é" at the end can be halved. The real dialog's limitText only sets SetMaxLength, which probably governs typing only, so an over-long saved text shows whole there. That means the fake and the real edits disagree.

I will make the fake behave like the real edits. setText keeps the head of the text up to maxChars, counted in whole UTF-8 characters, using a shared head-of-characters helper that treats a limit of 0 or less as no limit. limitText also cuts the text already in the field, but not for combos. The default maxChars becomes 0 to match. The pages need to set the limit before the text, and the real controls need to remember the limit and cut in setText as well. Tests should cover every contact field at its limit and one over it, with a two-byte last character, plus a 60-character reference that survives Back.